The status strip at the bottom of the panel is crowded. It shows a separate "Session open" field next to the model field, and that duplicates what the model field already tells the operator. Fold the session state into the model field so the strip has room for more buttons, such as a Positions window button.

Today StatusStrip builds five labels: link, session, model, rate and time-outs. Its Traffic and Chart buttons are created inline with their styling in a loop. The session label only says whether a session is open, and the model label names the controller identified in that session, so the two overlap. I'm dropping StatusSession and widening the StatusModel tooltip to cover both facts. I'm also keeping the layout as a member and adding an addButton helper, so a further button (probably StatusPositions, which the window test now opens) can be appended without repeating the focus and padding setup.

In this end-to-end test, the assertion that StatusSession reads "Session open" has to go, because that label no longer exists and findChild would return null. The remaining checks still pin the model text "KELDA-01, 2 ch", the rate, "0 time-outs" and the LAN link text. What the model field shows when no session is open still needs a look in refresh(). A test could cover that case.